The sources wrap and align code in several different ways. Some statements are broken at a short column limit, comment columns are padded unevenly, and some switch cases sit on separate lines while others do not. The layout should be normalised to one wider line length with consistent comment spacing. Behaviour must stay exactly the same, so that future diffs show only real changes and reviewers are not distracted by formatting noise.

In the system error handler, several expressions are wrapped even though they would fit on one line at the wider width we want. These are the isOpen predicate, the constructor's initializer list, the quiet-default condition for SharingConflict or Permission during an open, and the empty catch block in quit. The handler does not depend on any of this layout. isOpen still checks genCode against kGenOpen, or an operation equal, ignoring case, to "open" or "order list add". quit still swallows any exception from closeAll and then calls end(1). So the job is to reformat the file under the wider settings without changing a single token. Hand-editing instead would only bring the drift back.

The same settings reach other files, so they need to change in the same pass. That covers the ErrorKind and ErrorInfo trailing comments, the raise declarations, the switch in raise, which collapses to short case lines, the using-declarations in the test helpers, which get reordered, and the test bodies. One thing to check is that sorting the using lines only reorders declarations and has no effect on lookup. No new test is needed. The existing suite, including the network-error-flag test, should still pass with only its layout changed, which confirms that the reformatting changes no behaviour.